The grid helpers — the pick list, the grid model and the functions that prepare, fill and release a model — sit under the invest module. Yet the loan portfolio dialog (Form17) and its tests use them too. Code outside investments has to reach into invest for ordinary UI widgets, which misplaces shared code and couples unrelated modules. These helpers should live with the other shared UI pieces. Every form and test that uses them should refer to them there, and behaviour should stay exactly the same.

Today the portfolio form and this test file include the grids header from invest, and the form's header forward-declares the pick list in namespace invest. They name the pick list as invest::PickList, and the form builds its list model with invest::GridModel and invest::prepareForModel, fillModel and releaseModel. The investment delete window and the account form probably sit inside invest themselves, since they call PickList, GridModel and the model functions with no qualifier. So the helpers are plainly generic UI pieces stored in the wrong module, and the loan side depends on invest only for them.

I'll move the grids header under ui and put its contents in the ui namespace. Keeping a forwarding alias in invest would spare some edits, but it would keep the confusing dependency alive, so I'd rather update every user. That means changing the include in the test and the Form17 source, and the forward declaration in the Form17 header from namespace invest to namespace ui. It also means qualifying the formerly bare uses in the delete window and account form headers and sources with ui::, because they stop resolving once the names leave invest. I still need to search the project for any other include of the invest grids header and any other user of these names, and check that the build files list the moved sources.

Nothing about behaviour should change, so the existing tests are the check. The portfolio tests should still select loans in each pick list through selectText. They should still read the column headings and the list entries, and still see a single message when one loan is picked three times. Here I only swap the include and retype the pick helper and the loops over the four and the three lists, then let the loops reflow.